Three tests in the user-tool suite are skipped on Windows, where they fail under Wine: the purge that changes no record and takes no backup, and the two removed-list tests. One of the removed-list tests gets exit 70, "held by another program", before the expected usage error. The restore test without a backup folder also expects a Unix-style path and bare newlines. I want all of these to run and pass on both platforms, with the Windows behaviour corrected where it is wrong rather than skipped. A usage error must come before anything else, Windows included.

Today the purge test and the two removed-list tests start with a `_WIN32` guard that calls GTEST_SKIP, so on Windows they check nothing. The restore test builds its expected error by gluing the current path to "/morvane-backups" and ends it with "\n". The purge test looks for " backup=none\n" in the output. Both assume Unix separators and line ends. On Windows the tool probably writes CRLF through the host and joins paths with a backslash, so these literals cannot match there. I will build the expectations with the platform helpers, platform::HostLines, platform::JoinPath and platform::LineEnd, so the text follows the host's own conventions.

The removed-list usage-error test fails for a real reason, and its skip message names it: the user file is reported as held by another program (70) before the usage error. The cause is probably in the Windows LookUp. It first opens the entry with FILE_READ_ATTRIBUTES | DELETE and falls back to a read-attributes-only open only when that fails with kAccessDenied. A run holds the application's folder open without sharing its deletion, so that the folder keeps its name. Opening that folder with DELETE therefore fails with a sharing violation, LookUp returns kSharing, and the run stops with 70 when it should check the arguments. Several of the names the test passes are the folder itself ("app", "app/", "app/.").

I could let the held folder share deletion, but that would drop the very guarantee the hold exists for. I could also treat kSharing like kAccessDenied everywhere, but then a user file another program really holds would no longer be caught before anything changes. Instead I will remember the sharing status and retry with attributes only. If the entry turns out to be a folder, the look-up succeeds, because a folder is never deleted or replaced. Anything else still gets the held status. If the retry open fails, I return the held status rather than the new error. For "." the DELETE open is skipped entirely, so nothing is held there and behaviour stays as it is.

The other removed-list test, the one where the list cannot be written, is marked "not yet examined". When I unskip it I will have the baseline purge assertion print host.errors, so a Windows failure explains itself. My guess is that the trouble lies in how the partial file's path is formed relative to its folder. The class that keeps folder_, name_ and partial_ probably needs to remember the parent path and build the partial path in one place, but that still needs confirming against the run.

The purge test's skip is also unexplained. The line-end literal is the likely cause, and its assertion already gives the output as a message.

The unskipped tests should pin the rest down. A usage error on any of the application's own names comes before any check of whether the folder is held. A purge that changes no record prints backup=none with the host's line end and leaves the file byte for byte. A removed list that cannot be written stops before the first write. And the restore message names the backup folder with the platform's separator.